The layout test that looks for clipped widgets misses push buttons whose colour emoji overflow the button. It compares each widget's size with its size hint, but Qt sizes buttons by the text font's plain glyphs. The emoji are drawn from the colour font and are wider, so text like "ℹ", "⚡" or "✍" can run past the button's border and padding while the test still passes. The check should also flag a push button whose text, measured as it is actually drawn, is wider than the space inside its frame. The report should say how many pixels stick out.

Today `widget_tagliati` walks the widgets under a root. It flags a widget when its width or height is smaller than what it needs (its size hint, or another measure for some widgets), or when its geometry is not inside its parent's rect. For buttons that measure comes from `QPushButton::sizeHint`, which uses the text font's metrics. Our style draws emoji runs in the colour emoji font, and those glyphs are wider, so a button can look fine to the test and still have its drawn text spill over the border. The emoji helper now exposes `larghezza_con_emoji` for the drawn width, and the new `PulsanteEmoji` widens its own size hint with it. The test needs an independent check, not a second reading of that same size hint, or it would only confirm itself.

So for each `QPushButton` I want the content rect the style actually leaves for text: `subElementRect(SE_PushButtonContents)` with an option built by `initFrom` and given the button's text. I set the `HasMenu` feature when the button has a menu, because the menu indicator takes space. I then compare that rect's width with `larghezza_con_emoji` of the visible text. The visible text has "&&" collapsed to "&", since a doubled ampersand is drawn as a single one. I don't try to strip other mnemonics here. Button labels in the app probably use "&&" only for a literal ampersand, like "Gestione Cassa & CRM", but that deserves a look. The overflow is clamped at zero.

In `widget_tagliati` I compute this only for push buttons and keep the existing `QAbstractButton` cast for the label text. The new overflow becomes one more condition for reporting the widget. The message keeps its current shape and gets a suffix stating the pixels past the border, so a failure points straight at the emoji width rather than at the layout.

Edge cases: buttons without emoji are measured with the text font only, so they should report zero unless they really are clipped. Tool buttons and checkboxes are not push buttons and are left alone. A test should pin down that a bar button with a wide emoji, sized by the plain toolkit hint, gets flagged with the suffix. It should also check that buttons sized through `PulsanteEmoji` pass.